Under Wine the station never sees a unit being plugged or unplugged. Wine's HID stack announces only the HID interface, and the device notices listen for USB device interfaces alone. On real Windows, listening for both interface kinds would report each re-plug twice, once for the USB interface and once for the HID one. The job's counts have to stay at one arrival and one removal per unit. Under Wine the version query also comes back empty, because the hub walk finds nothing there. The release number should still be found. A port that cannot be known should be stated plainly and never guessed.

Today ParseUsbDeviceIds only accepts text of the form "USB#VID_xxxx&PID_yyyy". A HID interface path such as "\\?\hid#vid_3c4d&pid_735f&mi_01#..." therefore gives no notice. The existing test even lists "HID#VID_3C4D&PID_7351#x" among the names that must not give one. The watch registers for one interface class, with a single registration_ handle. That is enough on real Windows, but Wine's HID stack never announces a USB device interface, so nothing arrives. I will loosen the match to "#VID_" preceded by either "USB" or "HID". I will also register for both GUID_DEVINTERFACE_USB_DEVICE and GUID_DEVINTERFACE_HID, keeping a list of registrations and unregistering each one on WM_DESTROY. hidclass.h has to be included after initguid.h so that the HID GUID is defined.

Registering twice means real Windows now posts two arrivals for every plug, then two removals for every unplug. Both reach recipient_.PostDeviceChange, and the job would count each unit twice. Filtering by ID alone will not do, because two units with the same IDs are two units. I want a filter that tracks units present, keyed by port where the port is known. An arrival passes only when it is the first interface of that unit. A removal passes only when it takes away the last one. The removal of the USB interface often comes with an empty port, because its node no longer tells the location. The filter has to remember which port each interface node was seen on. It also has to fold node names case-insensitively, since Wine mixes case. Without ports, as under Wine, each node counts as its own unit, so two same-ID units stay two. A removal of a node never seen still passes, because dropping it would lose a real event.

There are more cases to pin down. A different product arriving on a port whose removal was missed should pass and replace the old unit. An interface that arrives again without ever having been seen to leave should pass too, since the earlier removal was probably missed. RememberPresentDevices now records every interface present at start. I will seed the filter with Present() from there, so that the first real removal is counted correctly.

For the version query, the hub walk under Wine probably finds no hubs. So I will also list HID interfaces and read HidD_GetAttributes, whose VersionNumber is bcdDevice. I open each one with no access rights, because another program may have it open for writing. The results are merged by AddDevicesTheWalkMissed. A HID entry is dropped if the walk already has the same IDs on the same port, or the same IDs where either port is empty, since they are probably the same device. Several HID interfaces of one device collapse to a single entry. Entries from the walk keep their own bcdDevice. mingw's hidsdi.h needs an extern "C" wrapper.

Elsewhere, when a device path gives no port, the text view, the JSON events and the station log should say "port unknown" rather than print an empty port or "?". The JSON events then use a portNote field instead of port, and the station log record adds portNote only when its port is empty.

The tests should cover a HID arrival record that yields product 0x735F, and a Bluetooth-style "HID#{...}_VID&..." name that still yields nothing. For the filter, the whole re-plug sequence on one port should pass exactly one arrival and one removal, and the portless pair should stay two units. For the fallback, two HID interfaces with no walked device should become one entry with their bcdDevice. A walked entry should keep its bcdDevice, and only the unmatched port P2 should be added.